For limb-darkening tables with steps, gaps and slopes, the integrated flux loses accuracy close to a step. The relative error grows to about 3.3e-15 within 1e-15 of a step, while elsewhere it stays near 5e-16. The wanted outcome is one tight error bound for these tables everywhere, including right next to their steps, and the documented accuracy should say so.

The header comment of this file documents the accuracy for tables with steps, gaps and slopes as 5e-16 in general and 3.3e-15 within 1e-15 of a step. The cause is in how the nodes are built. In plain_piece and limb_piece, a quadrature node can lie within an ulp of a piece's end and round onto it. That end is a break of the profile, so the node then takes the next piece's value and slope. A table that drops to 0 at b either loses the node on the bright side or lends brightness to the dark side's nodes beside the lens ring, about 3e-15 of the whole.

I plan to clamp each node's radius to the nearest double strictly inside (a, b). That is enough because the kernels place each ring or disk by its offset. Adjusting the step handling would be the alternative, but it would be more work than clamping. A piece with no double inside, at most an ulp wide, keeps its nodes as they round. With the clamp in place, the near-step case should fall under one bound, and I will change the comment to 8e-16 for tables, including within 1e-15 of their steps. Tests should pin that bound near steps, using the table data in tests/data.